The page's named commands go nowhere today. The dispatcher the shell calls has an empty table, so every name the page sends, including all 37 the page relies on, gets "Command NAME not found". We need the dispatcher to recognise each of those names and decode the page's JSON arguments into what each command's work expects. When an argument is missing or malformed, the page should get a clear error naming the key and the command. Quick commands should answer at once, and the rest should run off the GUI thread so the window never blocks. Commands still running at shutdown must be waited for.

Right now the dispatcher looks a name up in an unordered_map of handler pointers, and that map is empty. Each handler would take the whole Comando and Retorno and decode arguments on its own. Since the map is empty, every call ends in comando_desconhecido. The header comment already expects slow commands to move their Retorno to a worker thread, but nothing owns those threads or waits for them. So a command still working when Comandos is destroyed would outlive app_.

I don't want 37 hand-written handlers that each parse their own JSON, so I'll make the table typed. A command's work is a plain function taking the Aplicacao and typed parameters and returning the JSON reply or an error string. Its table line names the function and its argument keys in order. Template code reads each key as the parameter's type: text, bool, whole number, an optional number where null or absent means none, records with a JSON reader such as acao::Acao and assistente::Manual, or CorpoBruto for the one command that takes the raw body and lower-cased headers. Decoding stops at the first key that fails. A missing required key and a bad value both produce the same error shape, "invalid args `KEY` for command `NAME`: DETAIL". Names whose work isn't part of this build yet are still wired, and they answer with a fixed "not available" text instead of "not found".

Each entry also records where the command runs, either immediately on the delivering thread or as a worker task. Comandos therefore needs a constructor, a destructor that waits for running workers, and no copying. I'll keep the worker bookkeeping behind an opaque Trabalhadores pointer so the header stays light. Edge cases to handle: a body that isn't an object, such as null, is fine for commands with no arguments; extra keys are ignored; an absent optional key counts as none; names must match whole and case-sensitively.

To test the table without running anything, I'll expose onde_roda and erro_argumentos. A test should pin down the exact 8 immediate commands and 29 task commands, 37 in total. It should check that near-miss names such as "Definir_modo", a trailing space, "" and "shell:x" are all unknown, and the exact refusal text. It should also go through a case per argument kind, covering both what decodes and what is refused, checking the error text.